Building the named arguments for a {{name}}-interpolated message is clumsy. A count such as a container's size, or a string_view, has to be cast or wrapped at the call site first. Callers should be able to pass any ordinary integer or text directly.

Today Arg is a plain aggregate of a name and an ArgValue, which is a variant of std::string, std::int64_t and double. Brace-initialising it with {"count", items.size()} does not compile. The variant's converting constructor rejects narrowing, so an unsigned size_t fits neither alternative. A string_view also fails, because std::string's constructor from it is explicit. Every caller therefore writes a static_cast or a std::string(...). I will give Arg constructors instead: one taking ArgValue directly, which still covers double, plus overloads for std::string, string_view and const char*. For integers I will add a template constrained to std::integral that widens to std::int64_t.

I exclude bool from the template, but a flag still converts through the ArgValue constructor and prints as 0 or 1. char still counts as integral and will print as a number. An unsigned value above the int64 maximum would wrap under the cast; sizes never get that large in practice. With constructors, Arg stops being an aggregate, so any designated-initializer call sites need a look. Tests should check that size_t, int, string_view and const char* all give the expected variant alternative, and that a string literal does not pick the integer template.